The spell checker class does too much. Besides looking words up in Hunspell, it also decides which parts of a text are words worth checking and which word the cursor is on. That splitting has nothing to do with dictionaries, yet callers and tests must go through the checker to use it. I want word splitting to stand on its own so that it is simpler to test and reuse.

Right now SpellChecker.h declares WordSpan and the static SpellChecker::wordsToCheck and SpellChecker::wordAt. The .cpp file carries the helpers behind them: isJoiner, isWordCharacter, isWrapping, isAddress with its QRegularExpression for domains and file names, isAbbreviation, and the 48-unit kMaxCheckedLength cap. None of this touches Hunspell. I'm moving all of it into its own WordSplitter header as free functions. SpellChecker.h then drops QList and optional, and SpellChecker.cpp drops QRegularExpression and includes the new header. The helpers the checker still uses itself, such as plain and the hyphen, stress-mark and quote constants, stay where they are.

This test file is not the only caller I'm touching here. It includes WordSplitter.h and calls wordsToCheck and wordAt directly. The assertions don't change, so they still pin the behaviour: "один два" gives {0,4} at positions 0 and 4 and {5,3} at position 5, and the gap in "a  b" gives nullopt. The existing wordsToCheck cases guard the rules for addresses, abbreviations and hyphens. Other users, such as SpellUnderline, include the new header too.